Today the sound manager quietly creates its own SDL audio output when it is given no back-end. Audio libraries therefore end up depending on the SDL platform, and tests or tools that pass nothing may open a real device. The program should choose where sound goes, and a manager given no back-end should simply stay silent.

At present CSoundManager::Init takes the back-end as a defaulted parameter. When that parameter is null, Init makes a CSdlAudioBackend, stores it in m_ownedBackend and uses it. This pulls an SDL include into the audio code and a std::unique_ptr member into the header. It also means a caller that forgets the argument gets a sound card. I want Init to require the argument and to treat null as "no output". m_mixer.Init would then receive a null back-end and report failure. I still need to confirm that it handles null cleanly, so that m_initialised stays 0 while the volumes are still clamped and kept.

A softer option is to keep the default and only document it, but that leaves the ownership branch and the SDL dependency in place. Every caller that relied on the default now has to pass one explicitly. The SDL-driver test should build its own CSdlAudioBackend, and the game's audioBackend comment has to say that null means silence. Tests should pin down that Init(…, nullptr) returns false, the manager is not initialised, the effects volume of 125 is still reported, and StartMusic fails.